The status page tests do not build or pass on Windows. Their fixture forces the time zone to UTC through POSIX calls that the Windows C library lacks, and one time-row case expects a pre-1970 timestamp to show as a date. The Windows C library cannot convert that timestamp, so the row shows a question mark instead. The tests should compile on Windows and match what each platform actually shows, with no change to other platforms.

StatusPageTest saves the current TZ in SetUp, then calls setenv("TZ", "UTC", 1) and tzset() so that local times read as UTC. TearDown puts the saved value back, or calls unsetenv, and runs tzset again. setenv, unsetenv and tzset are POSIX and are not available under those names with the Microsoft C runtime. There the equivalents are _putenv_s and _tzset. I'll put both paths behind one small helper, SetTimeZone, that takes a nullable string. Null means remove the variable. On Windows, setting an empty value through _putenv_s removes it. SetUp and TearDown then each come down to a single call, and the save-and-restore logic stays as it is. Spreading #ifdef blocks through both methods would duplicate the branching, so the helper is cleaner.

The second problem is the time-row case at -86400. On Linux it converts to "1969-12-31 00:00:00" and is logged. The Windows C library's time conversion rejects times before the epoch, so the page shows "?" and logs nothing. That matches the existing handling of 0 and of values that are out of range. This is a real platform difference and not a bug in the page, so under _WIN32 the expectation becomes {L"?", ""}. The other cases should behave the same on both platforms, so they stay unconditional.

The test should still restore TZ exactly after each test, including the case where TZ was not set originally. It should also check that the shown text and the debug log agree on both platforms.